The main window currently builds its own console along with the serial port, boxes, ticker and port list. That means the program has two sets of boxes, and tests have to reach into the window to swap parts. The console and its real parts should be assembled in one place, the program's start. The window should only be handed a console. The same boxes should still appear centred on the main window.

Today the MainWindow constructor falls back to a real SerialPumpPort, a WidgetBoxes parented on `this`, a QtTicker and a SerialPortInfoSource, and then builds the PumpConsole itself. Meanwhile main makes a second WidgetBoxes for monitoring. Moving construction into main, with the console built on the system's parts, fixes this: the window can take PumpConsole and OperatorBoxes by reference, and one WidgetBoxes can serve both the console and monitoring. The ordering is the catch. The console needs its boxes before the window exists, yet the boxes should sit on that window. So WidgetBoxes is constructed with a null parent, which its constructor already allows. It then needs a way to be told about the window once the window is built. A small setter that updates the stored parent does that, and it keeps the class from depending on MainWindow.

The include path also moves to control/seams/operatorboxes.h, to match the header's new location. I should check that ask and the message boxes read the stored parent each time they open rather than capturing it at construction. I also need to confirm that m_parent is still a QPointer, so it goes null if the window dies. A test should pin that a box opened after setParentWindow is parented on the given window, and that one opened before it still works with no parent.